The package tool's inspect command does not always agree with the updater on whether a package is refused. A directory that claims far more entries than the file holds is called refused, yet the updater only needs entries 1 and 2 and programs such a package. A second image with no block is only noted, yet the updater refuses it. An empty second image is not reported as naming a different device. Users trust inspect to predict what the updater will do, so its refused verdict must match the updater on the same bytes, and stay matched as either side changes.

Today `Inspect` builds a `PackageReport` with problems and notes, and `Refused()` depends on the problems. The existing tests pin down the inspector's own view of the format. They expect a huge entry count (0x7FFFFFFF patched at offset 512) to be refused. They expect a second image built from `Recipe(0, 0)` to give only the note "entry 2: no block; programming it only erases target 0". For an empty second image the only problem expected is that it is empty. Those expectations were written from the inspector's side alone, and that is how they drifted from the updater.

The updater looks up only entries 1 and 2. A count that runs past the end of the file is no reason for it to stop, but an image with no block is. So I move the "no block" finding from the notes to the problems, worded "would only erase target 0". I treat the cut-short directory as a note, "the directory is cut short: the file ends inside entry 5 of 2147483647", that does not refuse. I also add the device mismatch for an empty image 2: against image 1 it reads as vid "" pid "", so the updater's device comparison fails as well. The "image shorter than its header" case gains the no-block problem, because a 40-byte image has no block either. `NotesDoNotRefuse` has to give its second image a real block (`Recipe(0, 256)`), so its notes keep only the version, trailing-byte and never-programmed entries. The inspector's rule code, elsewhere, has to change to match.

Adjusting the hand-written expectations alone would fix today's gap, but it would drift again the next time someone touches the updater. So I add a fixture, `InspectAgreesWithTheUpdater`, that writes each package to a temp file and runs the updater's own ops on it: 101, 102, 0, 1 and 2 through `RunImageOp`. They run against a virtual meter that starts in update mode with the package's VID and PID, so checks that depend on the meter are not judged. It then compares the outcome with the exit status of `RunPackTool({"inspect", path})`. The updater outcome is 0 when every op succeeds and 1 when any op fails. It is -1 if the connection never opens, and the row's assertion catches that.

Each row also states what the updater is expected to do, and that is asserted before the comparison. If a row's bytes stop testing what its name says, the test says so rather than quietly comparing two wrong answers. When inspect disagrees, the failure message prints `FormatReport` of the report.

The rows have to reach the edges. On the accepted side they cover a huge count and a count of 5 with entries 3 to 5 missing, whose entries 1 and 2 are whole. They also cover entries 3 to 5 present but broken, and a version that reads as 0, which is only a note. On the refused side are a directory cut inside entry 2, including inside its first 8 bytes, and image 2 short by one byte. Others give an image size over the buffer limit, bad magic, image 2 for another target, swapped images, a VID or PID mismatch, blank text that is not empty, a block without its marker, no block, an empty image 2, one entry, and no entries.

I keep the existing `EveryProblemTheUpdaterRefuses` table as the place where exact wording is pinned. The new test only pins the verdict, since wording is the inspector's own business while the verdict belongs to the updater.